Today, when the updater's folder in the temporary folder vanishes, it is made again owner-only. But anything already standing at that path is used as it is: a symbolic link, another user's folder, or a folder anyone may write to. There, any user could have put it. Such things should be refused, with a reason, before anything is written into them. Folders inside the user's own tree should keep working as now.

At present, restore_private_folder calls lstat, and if anything exists at the path it returns success without looking further. Only a missing folder goes through make_private_folder's rule. Callers then reach files by path. So a link or a foreign folder planted in a folder writable by all is taken and written into. Running the rule on every existing folder is not enough by itself. It would also refuse a link in the user's own tree, which should stay accepted. And a check made by path can differ from what a later path-based open reaches.

So I replace the function with open_private_folder. It makes the parents and the folder, and decides whether the parent is writable by all. If so, it opens with O_NOFOLLOW and applies check_private to what fstat reports on the opened descriptor. It returns an OpenFolder that owns the descriptor, and callers use openat on it. If the open fails in a shared parent, I lstat the path so a link reports "it is a symbolic link" and not a bare open error. I still restore errno for the fallback message. The guard-state saver and log_update must switch to working through the folder's descriptor, probably via a small helper. The test should cover a gone folder, which is remade 0700, our own folder, a link, another user's folder, and a folder open to all, each in a 01777 parent. It should also cover a link in a 0700 parent, which is accepted. Each refusal should leave the path untouched.